Nothing pins down what the sub-account list does when the server refuses a reload. A refused reply, with or without a list attached, must leave the rows already on screen in place rather than emptying the list or showing someone else's accounts.

The sub-account screen reloads through loadData, which asks "Sdkhome/myxiaohao" and fills dataSource from the reply's "c" list. The existing tests cover a good reply and show that a reload collapses every row. What happens on a refusal is never checked. A refusal is an "a" of zero with a message in "b", such as "用户不存在" or "稍后再试". If loadData read "c" without checking the status first, a refused reply would clear the rows, or swap in a stranger's list. Whether the current code guards this still needs a look. Either way, a test should fix the behaviour.

I'll cover two refusals in one table-driven test under SCOPED_TRACE. The first has no list and sends "a" as the string "0". The second sends the numeric 0 together with a "c" list naming "别人的号". Using both forms catches parsing that handles only one type. I open the screen once with its two rows, then for each case set the reply and reload through afterReply. I then assert that dataSource still holds 2 entries, that the table still reports 2 rows in section 0, and that the second cell's nameL still reads "备用号". Checking the table as well as the data matters, because clearing only the view would slip past a data-only check. If the test fails, the fix belongs in loadData's status check.